When starter-publish signs a release it only signs the checksum list. The served directory records nothing that puts releases in order. If someone switches the served link back to an older release by hand, game directories already on a newer release have nothing to compare it against. There is also no way to name a release, give it an expiry, switch back through the tool, or re-sign the served release before it expires. Nothing catches a tree whose DUdavi trusts a different key than the one used to sign.

Wanted: signed publishes carry an ordered, named, optionally expiring release statement and a file table. Serials only ever rise, including across `--switch-back N` and `--resign`. The usage line reads `[OPTIONS]`. Bad inputs are refused without changing what is served.

Today the publish tests check three things. Every served file matches the list's MD5. The served App directory holds exactly version.txt and version.txt.sig. The usage line is "usage: starter-publish [--sign KEY] TREE SERVER_DIR". The kill-at-any-step test publishes without signing, so the signing writes are never among the calls it interrupts. None of this pins down how a signed release relates to the one before it, which is the gap the tool now has to close. The tests need to describe that relation before the tool is trusted to keep it.

I start with the shared helper ServedRelease. When a statement is served beside the list, the helper should check the following. The statement's list digest matches the served version.txt. The table read through ReadReleaseTable matches the size and hash the statement gives for it. The table holds exactly the served files, with matching sizes. Putting this check in the helper means every existing test that serves a signed release covers statement and table consistency without extra code. I also add ServedSerial, which returns 0 when there is no statement. I add StarterTrusting, which copies the built starter and fills its key slot with a given public key, or with none. The first signed-publish test now expects version.txt.files and version.txt.release in the App directory.

The refusal table gets one case per new way to misuse the tool. Each must leave the served directory untouched. `--name` without a key and `--resign` without `--expires` are usage errors with exit code 2. A name containing a space fails with "cannot name a release". `--expires 0d` is refused. A private key passed to `--new-key` is reported as "is not an Ed25519 public key". `--switch-back 9` to a missing release reports "no release 9 in". A tree whose DUdavi trusts another key gets a message naming both fingerprints. A DUdavi that is a shell script has "no key slot". The usage line changes to "[OPTIONS]".

The main new test follows serials through a sequence of publishes. Publishing A and then B with `--name b-1 --expires 30d` gives serial 2, and the statement carries the name. When the link is switched back to release-1 by hand, the run is refused with "the release statement of release 1 is behind the installed release 2", and the game files stay on B. After `--switch-back 1`, the link points to a new release-3 with serial 3 that serves A's files, and the game directory takes them. `--resign` with a different private key fails and the serial stays at 3. With the right key, resign prints "serial 4, expires ", and the list and release-3's files are unchanged. The next run downloads only the list, its signature and the statement, which is three requests in total.

I considered checking the resign and switch-back paths only through ServedSerial. The request count is what actually shows that resign leaves the files alone from the game directory's side. A snapshot of release-3/Base shows the same thing on the server side, so I keep both.

Finally, the kill test switches to signed publishes, for both the killed run and the recovery run. That way the table and statement writes fall inside the injected-signal range. The existing assertion, that what is served is always one whole release, then covers them as well. The other test files probably get matching fixtures for statements and key slots. I still need to look at whether they share the statement-building helpers this file relies on.